When a render writes its frames folder, the frames are always merged into the folder already in place. A full re-render that makes fewer frames therefore leaves stale frames behind from earlier runs. A whole run should replace its folder entirely. Only a partial range render should merge, so that frames from other ranges survive.

Today `commit` treats any staged folder the same way. It creates the target folder and recursively commits each entry into it, so old files that the new output lacks are never removed. That is right when `render_reel` renders only some frames, but wrong when it renders the whole run: a leftover frame_0009 from a longer earlier render would still sit beside the new frames. I want the caller to choose. I'll add a mode to `commit` that defaults to replacing the folder, and `render_reel` will ask for merging only when `args` contains "frames".

To replace, I'll first rename the old target into the staging folder under a ".replaced" name, so the job cleanup removes it, and then rename the staged folder into place. I prefer this to deleting the old files one by one, which could fail partway and leave a mix of old and new. I'll compute up front whether the staged path and the target are folders, so that "is not a folder" and "is a folder" are reported the same way in both modes. The recursion must pass the mode along. The tests should check that a merge keeps the existing frame_0000 alongside the new frame_0001, and that a replace drops the stale frame_0009.